The test helper that makes a throwaway database for each test ignores whether the CREATE DATABASE or DROP DATABASE statement worked. A failed create shows up only later as confusing errors, and a failed drop leaves the database behind with no sign. Each test should fail and name the database and the step that went wrong.

Today the TempDatabase constructor builds a name from the prefix, the process id and a random number, then runs CREATE DATABASE with the backticked name. The destructor runs DROP DATABASE IF EXISTS. Both throw away what m_db.exec returns. If the create fails, the test carries on and breaks later on some unrelated statement, with nothing pointing at the real cause. If the drop fails, the database leaks quietly. I want each exec result checked, and a non-fatal ADD_FAILURE that names the database.

ADD_FAILURE fits better than an assertion or an exception. ASSERT-style macros cannot return from a constructor. Throwing from a destructor is worse. A non-fatal failure lets the test go on, and it will fail by itself anyway, while the message says why. The destructor runs inside gtest's test scope, so the failure should still land on the right test. That is worth a check for temporaries that outlive a test body. The same thinking about surfacing lost failures runs through the other helpers, such as runOnWorker's bounded wait.